When a modal message box comes up during a load, the pointer keeps the load's wait (busy) look. The user has to answer the message with the mouse, so the pointer should be an arrow while the message waits. After the answer, the wait pointer the load set should come back.

Right now tMessageBox::ShowModal closes any busy message, enters the modal message state, opens the box, runs the modal loop and closes it. It never touches the pointer. So if the work that raised the message had set the wait pointer, that pointer stays up the whole time the user is meant to click an answer. The fix belongs around the modal loop. SetPointer already returns the previous pointer, so I can switch to the arrow before Open and restore that returned value after Close. I prefer this to forcing the arrow and later resetting to a fixed pointer, because the caller may not have been showing the wait pointer at all. The early return for an open box or a quitting host comes before the switch, so that path leaves the pointer alone.

The test reads the pointer from another thread while the modal loop runs, so g_Pointer becomes atomic and SetPointer uses exchange. The test turns the wait cursor on, then shows a message. A second thread waits until the pointer reads as the arrow and then clicks answer 2. The test checks that the result is 2, that the arrow was seen, and that the wait pointer is back afterward.